The checks that read an xbase text before it runs speak English, and people write these texts in Spanish. They also miss a whole class of mistakes. A number handed to UPPER(), or a text handed to ROUND() or DTOC(), is only caught when the first record reaches it, and the error then says nothing useful. I want the argument-count check to speak Spanish. I also want a new check for argument types, run before the text does: it should name the function, the argument and the type it got, and say how to fix it (STR(), VAL(), CTOD(), DTOC()). It must refuse only what the function itself would refuse at run time.

Today `wrongArgumentCount` gives its finding in English, for example "ROUND() takes 2 arguments, and is given 3", and the bind step raises the same words as an `ArgumentError` at run time. The existing test depends on that sameness. It keeps one `mistake` string per case and searches the run-time description for its part before the ';'. Once the check moves to Spanish, that link breaks: the check says "ROUND() lleva 2 argumentos, y aquí recibe 3" while the bind step still says "takes … is given". So each case needs two expected texts, `check` for the Spanish one and `bind` for the English run-time one. The run-time half becomes a plain substring search for `bind`.

The engine's texts are code page 1252, but the test source is UTF-8, and words like "aquí" or "número" would not match byte for byte. I compare against `cp::utf8To1252(c.check)`, which needs the codepage header included. That is the same approach the template tests take with their `es()` helper, so both suites handle accented expectations the same way. The ROUND case with "1,16" keeps its hint about the decimal point, now in Spanish, and its position 14 does not change.

For types, the code already shows where to put them. Each builtin is registered with its count as `{min, max}`, so the argument types go into that same record: a string per argument, like "N", "C" or "ND", and "" for any type. TRANSFORM takes any first argument, and MAX and MIN take a number or a date. Keeping type and count in one place means a function cannot gain an argument without its type being looked at. I prefer that to a separate table in the checker, which could drift away from the registry. The type check reads the parse tree. It learns field types through the existing `NameType` callback and the result types of known functions, so YEAR(DTOS(FECHA)) is seen as a text given to YEAR().

The edge cases matter more than the hits. A name the callback answers with 'U' (OTRO), a variable (nVariable), an argument left empty (SUBSTR(NOMBRE, 2, )), and a function registered with a count but no types (SINTIPO) must all pass, because nothing about them can be told in advance. PADR(ACTIVO, 5, FECHA) must name argument 3, the date, and not argument 1. That pins down that PADR accepts any first argument and that the check reports the first refused argument, not the first odd-looking one. The remedy depends on the pair of types: a number to text points to STR() and ALLTRIM(STR(...)), a text to number points to VAL(), a text to date points to CTOD(), and a date to text points to DTOC() or DTOS(). A logical given to MAX gets no remedy at all.

The key promise is that this check never refuses what the function would accept. So every refused case carries a `run` twin: the same call written with values, such as UPPER(1.5) or MAX(1, .T.). The test evaluates that twin and expects it to throw `ArgumentError`. If a registered type string is stricter than the function body, this test fails. The sound cases go the other way and mix a correct use of the number, text and date fields across STR, DTOC, PADR, TRANSFORM, MAX, MIN and EMPTY.

Beyond this test, every builtin's registration needs its type string, and the header comments need to describe the Spanish wording and the type rule. The text that calls these checks probably needs a look too, so that type mistakes get reported where count mistakes already are. Positions stay 0-based in `pos` and are compared 1-based, as before.